The zip lister mishandles ZIP64 archives. When every entry is forced to ZIP64, or the archive was written from a pipe, the central directory can be found only through the ZIP64 end record, and entry sizes sit in the extra field. The lister should list these entries with their true sizes. It should also show a name stored beside a UTF-8 form in the unicode path field under the UTF-8 name, as Info-ZIP does.

Today ReadFirstHeader takes the central directory offset straight from the 32-bit field of the end record and tries it both as an absolute offset and relative to StartOffset. When that field is saturated and the real offset is in a ZIP64 end record, neither try lands on a directory. The lister then falls back to walking local headers. There ReadNextHeader skips each entry by the 32-bit packed size. A 0xFFFFFFFF packed size sends the walk to the wrong place. The central-directory path has its own small ZIP64 loop over Size and PackedSize only, and it ignores the unicode path field.

I want one shared place for both jobs, so the lister and the extractor read the archive alike. ZipDirectoryPlace finds the directory through the ZIP64 end record and reports a Shift to try as a third candidate. ReadZipExtraFields fills sizes, offset and disk from the ZIP64 record and takes the UTF-8 name. For local headers I read the extra field only when the packed size is saturated. I stop if the record is missing or the size exceeds ArcSize. Sizes are clamped to INT64_MAX.

The tests should cover three things. First, zip64.zip and stream.zip list with the right names and a size of 1492 for the last entry, with a smaller packed size. Second, zip64.zip with its final 22-byte end record cut off still lists both names by walking the local headers. Third, unicode-path.zip lists under its UTF-8 names.